The USB boot tests never cover a stick being pulled while its OS image is being read. We need a case where a read of the image partway through fails. The launcher should treat it as a failed CRC, give up on the stick, and add the image to the rejected list, just as it does for a corrupt image.

The table in UsbTest.StickImageAndTheRejectedList covers a kernel-only stick, a flipped image whose check fails, and no stick at all. It never has the file vanish mid-read. The shim's fault options can fail opens by path but not reads. So I am adding a read fault keyed by path, `fail_read=PATH:N`, alongside fail_open and sharing its PATH:N parsing. For now it is one table row here and one in InstallTest.InstallerRows.

The row puts a kernel followed by an app on the stick and fails the third read of /mnt/usb/QVM7314_OS.img. The expected output is the same as in "check fails": no boot, read from the stick, gave up, "USB image CRC failed.", and the concatenated image listed as rejected. I expect exit 0 and no app launch.

Whether a mid-read EIO really ends up on the CRC path, rather than some other message, still needs a look at the launcher's read loop. The row pins that behaviour down. It also needs the image to be long enough that a third read happens, which kernel plus app probably ensures.